In the virtualized question list, pressing Tab moves focus in the order the rows were built, not the order they appear. If I scroll to the end and then back up a little, the rows just above the end are built last, and Tab from them jumps away instead of going to the next question. Keyboard users expect Tab to walk the questions top to bottom no matter how they scrolled. Please fix that.

Today `VirtualRows::build` creates a row, hides it, stores it in `m_rows[index]` and bumps `m_built`. Nothing places it in the focus chain, so Qt appends its tab-focusable widgets to the end of the window's chain. Rows built lazily out of order therefore sit in the chain in build order. After `build` registers a row, I will give it a step that splices it into the tab order. I gather the row's tab stops (the row itself if it takes Tab focus, then its descendants from `findChildren`). I look backward through `m_rows` for the nearest built row with stops and anchor after its last stop. If there is none, I find the nearest built row after this one and walk `previousInFocusChain` from its first stop. I stop at a window boundary, skip the row's own widgets, and anchor after the first tab-focusable widget I meet. Then I chain the new row's stops with `QWidget::setTabOrder`. If no anchor turns up, for example with no other built rows, I leave things alone.

I don't reorder the whole chain each time. That would cost more and could disturb widgets outside the list. A row with no tab stops is a no-op. The header needs the new private declaration. The test scrolls to the end, steps back so the row just above the end batch gets built afterward, and checks that `nextTabStop` from its toggle is the toggle of `firstShown()`. It also checks that row 398 leads to 399.